Every caller that wants the folder of a path spells out its own separator string and drive-letter flag, and some repeat the drive check or the "current folder for a bare name" rule. The drive check also accepts any one-byte character before a colon, so "1:x.qnf" is taken as having a drive. I want one shared rule for the folder and name of a path, with a drive meaning only a letter and a colon, so callers cannot drift apart.

Right now ParentFolderOf takes a separator string and a bool for drive letters, and callers pass pairs such as "\\/" with true or "/" with false by hand. A pair that does not match is easy to write. It decides there is a drive when path[1] is ':' and the first character is one byte long, so a digit or punctuation mark counts as a drive. Win32FullPath has its own copy of that check. PosixFileLayer builds the folder-or-"." rule itself, and in two places it builds the name with FileTitleOf(path, ParentFolderOf(...), '/').

I'll put the separators and the drive flag together in one small form value, with a Windows constant and a POSIX constant. Callers then pick a system and cannot mix the two halves. The drive test becomes its own function that needs an ASCII letter and then a colon. It doesn't need the code page: an ASCII letter byte cannot be a lead byte, so it is always a whole character, and the colon that follows begins a new character. Win32FullPath should use that same function.

I'll also add two helpers, FolderToCreateIn and NameOf. FolderToCreateIn gives "." when the folder is empty. NameOf passes the form's first separator to FileTitleOf. The POSIX layer then moves over to these, and the text file-system object passes its form constant. Tests should check that "1:x.qnf" has no folder under Windows paths and that FolderToCreateIn gives "C:" for "C:x.qnf" and "." for a bare name. They should also check that NameOf removes a doubled separator. The existing test cases only need to pass the new form constants.